When the program runs in Swedish, Qt's own file dialog should speak Swedish as well. Today the language test only checks single catalog lookups such as "Files of type:" and the button-box captions. It never opens a real file dialog. So nothing shows that the labels a user actually sees come out translated: "Look in:", "File name:" and "Files of type:" in a non-native save dialog. The wanted outcome is that those visible labels read in Swedish after a language switch. The test should then guard this, because users meet these dialogs constantly.

The test QtsOwnTextsFollowTheLanguage switches to Swedish and calls MainForm->SpracheUebersetzen(). It then checks key names, a couple of QCoreApplication::translate lookups in the QFileDialog and QFileSystemModel contexts, and a QDialogButtonBox's Yes and Discard captions. That proves the installed translator answers direct lookups. It does not prove that a dialog built afterwards fills its own labels with those answers, and that is where a user would notice a gap. The comment above the test also says the texts come from Qt's translations only. The translator now layers our catalog over Qt's, the QtCatalogTranslator built from the read catalog and Qt's one, so the comment should mention both.

I want a real dialog rather than more translate() calls. Building a QFileDialog with MainForm as parent and DontUseNativeDialog set keeps it on Qt's widget implementation, which does not depend on the platform. AcceptSave makes it the save variant. I then read its child QLabels by object name: lookInLabel, fileNameLabel and fileTypeLabel. I expect "Sök i:", "Fil&namn:" and "Filtyp:". The filename label keeps its mnemonic ampersand, so the comparison must include it. A label might not exist under that name, for example if Qt's internal form changes. In that case the lookup helper returns an empty string, so the test fails with a readable mismatch instead of crashing on a null pointer. I keep the dialog in its own block so it is destroyed before the test moves on to Norwegian.

While I am here, one long EXPECT_EQ line for "Date Modified" gets wrapped for formatting, with no change in meaning. Elsewhere, the make_unique call in QtTextsIn gets the same line-length reflow. The test should pin down the three label texts exactly as Swedish users would see them.